Every Python class of boxed values is declared with the same four-step routine: build a declaration, set the constructor, methods, properties and repr one by one, then create the class. This repetition is noisy and easy to get wrong. I want each class built in one readable expression, with no change in behaviour.

Right now create_position_options_class calls boxed_class<PositionOptions> to get a ClassDeclaration. It then assigns constructor, properties and repr field by field and passes the result to create_class. Other class factories do the same: Instant, GeodeticObserver, Position, DateRange, KernelMetadata, Ayanamsha and the enum classes. A small aggregate with defaulted null members for constructor, methods, properties and repr lets each call site pass designated initializers. A template then builds the declaration from boxed_class<T> and copies those parts over.

I'm not handing callers the full ClassDeclaration with designated initializers, because then they would restate the size and deallocator that boxed_class<T> already derives from T. Designated initializers must follow declaration order, so methods comes before properties. That matters for KernelMetadata, which sets them the other way round today. A field left out stays nullptr, which for the constructor means Python cannot create instances. Tests should check that PositionOptions still builds, keeps its docstring and signature, and still reprs the same way.